Several source files don't match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and short one-line functions appear in both expanded and collapsed forms. In the Win32 helper file, the error-text and environment-variable helpers are among those that stray. Bring them in line with the configured formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In `lastErrorText` the `FormatMessageW` call puts its flag argument on a continuation line with a hanging indent. The `QString result` ternary is split so the fallback lines up under the first branch. In `isEnvironmentVariableSet` the return expression, the `GetEnvironmentVariableW` probe ORed with the `GetLastError` check, sits on one long line. None of this matches how the formatter wraps. The other files probably show the same rules: break after `=` when the right side fits on the next line, start a wrapped condition line with `||` or `&&`, and put one initializer per line.

I'll re-wrap these spots to what the formatter produces. I won't hand-tune them, because hand edits would drift again on the next run. The only risk is changing meaning, so I need to keep every token and operator in its original order. In particular, `ERROR_SUCCESS` must still be set before the probe, and `LocalFree` must still run on the buffer. No new test is needed. The existing Win32 tests, such as the file and process ones, should pass unchanged, and running the formatter again should leave every file as it is.